Schema collection types currently show up in ALL_TYPES and ALL_COLL_TYPES without their collection details: no COLL_TYPE, upper bound, element type, length or precision. Those views should describe each compiled TABLE or VARRAY type the way Oracle does, so that tools querying the dictionary see correct metadata.

The dictionary interface stores a unit's source, arguments and errors, but it has no place for a type's collection attributes, so ALL_COLL_TYPES has nothing to read. I'm adding a virtual setTypeAttributes(owner, name, attributes) that takes key/value pairs such as "COLL_TYPE" -> "TABLE" and replaces the whole set each time. I give it an empty default body instead of making it pure virtual, so any other dictionary implementations still compile and simply ignore the call. The SQLite dictionary overrides it and keeps the pairs in SYS.PROPS$ under a "TYPE$<object id>." prefix. It also clears that prefix in removeObject, so dropping the type drops the attributes with it.

EngineImpl::create and alter call it for TYPE units. On a clean compile they pass the attributes computed from the unit, and on errors they pass an empty list, which leaves no stale rows behind. Tests should pin down that a VARRAY gets UPPER_BOUND, that a string element gets LENGTH and CHARACTER_SET_NAME, and that a failed recompile or a DROP clears the attributes.